The program ships a user guide, an HTML page installed in share/doc/digestra beside its bin folder, but nothing in the application leads to it. Users have to hunt through the install tree. The Info menu needs a "User guide" entry between Help and About that opens the guide in the web browser. When the guide is missing or cannot be opened, the user should see a clear message naming the file.

Right now the Info menu holds only Help, which shows the in-app help dialog modally, and About\License. The guide's install location is fixed relative to the executable: share/doc/digestra beside the bin folder. DataFiles already knows the installed data folder through m_installed, so I'll give it a documentation(name) method that resolves ../doc/digestra/name from there and cleans the path. It should return the path whether or not the file exists, so the window can name the missing file. I won't reuse path(), because its fallback returns the bare name and hides that the file is missing.

The slot checks QFileInfo::isFile first. If the file is absent, it warns "The user guide %1 is not installed." Otherwise it hands a file URL to QDesktopServices::openUrl and warns separately when no program opens it. MainForm needs the action and a menu entry between Help and Credits, and the header needs the slot. Tests should pin down the resolved path under prefix/share/doc/digestra, the menu order and text, the warning when the file is missing, and that a file-scheme URL handler receives exactly the guide's URL with no extra message.